The edit-number tests are split into two TEST blocks: one checks that ReadEditNumber reads the leading number of the first twenty characters, the other checks ReadEditInteger. The two belong together, and the extra block adds boilerplate without adding coverage. Merge them into one test and keep every expectation.

Right now ReadsTheLeadingNumberOfTheFirstTwentyCharacters ends after its ReadEditNumber checks. These include "inf", "1e999" and a twenty-one-character string, all of which read as 0. A second test, IntegersCutTowardZeroAndStayInRange, then checks that ReadEditInteger truncates " 7.9" to 7 and "-7.9" to -7, and clamps "1e12" to 2147483647. Both tests cover the same edit-field parsing, so I'm folding the integer checks into the first test body. A short comment, "Integers cut toward zero and stay in range", keeps the old test name as documentation.

One cost is that a failure will be reported under a single test name, and EXPECT_EQ keeps going after a mismatch, so later checks still run. No expectation changes; this is only restructuring. Other test files are getting similar tidying, such as shared helpers for the surface-follow runs and factory settings.